Consignment and sale contracts still print every amount in leva. After the workshop changes over to the euro, that is wrong. An article still unpaid at the changeover should print in euro. An article sold and paid out before it should keep its leva. A sale made in leva should reprint in leva. Contract totals should be in euro, counting leva articles at the fixed rate. Amounts in words must be correct Bulgarian for the euro. Where the leva is wanted beside the euro, totals should show both. Contracts are legal documents, so a wrong currency or wording matters.

The contract values today are probably built on the assumption that every amount is in leva: each article line is formatted with "лв.", the totals are plain sums, and the words come from the leva wording ("Петдесет лв. 00 ст."). Once `finance::changeOverToEuro` has run, the stored amounts of unpaid articles are in euro. A contract built that way would then put euro numbers next to "лв." or add leva and euro together. I need each article, each sale and each total to carry the currency it really has and to print with it.

The example that shows the rule is a single intake, taken in yesterday in leva, holding three articles. One of them, the radio, is sold and paid to the consignor before the changeover. It keeps its 30,50 and 50,00 лв. The television and the amplifier become euro. 80 лв. divided by 1,95583 gives 40,90 EUR, and 1000 лв. gives 511,29 EUR. The consignment contract's line list therefore mixes currencies, and that is intended. The totals cannot mix, so they come out in euro with the radio converted at the fixed rate: 567,78 EUR and 707,91 EUR. The words follow the total's currency. The radio's own sale contract reprints exactly as it was made, in leva, with the old "лв. ст." wording.

For the words I need euro wording that is grammatically right. The euro is neuter, so "Двадесет и едно евро", not the masculine form used for the lev. The cents take "евроцент" or "евроцента" according to the count: "01 евроцент", "91 евроцент", "34 евроцента", "78 евроцента". The cent part is cut, not rounded, and keeps two digits.

The other case is a workshop that is already on the euro when the goods come in. There every amount is euro. When leva are asked for, only the totals gain a parenthesised leva figure, for example "21,01 EUR (41,09 лв.)", while the article lines stay in euro alone. The sale contract's net amount after a 1,00 EUR reduction is 20,01 EUR, and converted for the brackets it is 39,14 лв. For a contract made in leva, the ask for leva adds nothing, because there is nothing to put beside. That is why the radio's sale, requested with the flag on, still reads plain "50,00 лв.".

Other pieces move with this. The contract value builders need a way to be told to show the leva. The print window `TfrmRTF_2nd` has to pass that through so the shipped template really prints the combined figure. The same currency-aware formatting and wording is probably shared with invoices, repair cards and income registers, which are getting similar treatment, so it is worth keeping the helpers common rather than local to consignment.

The tests should pin both scenarios with exact strings. The mixed intake needs the per-line currencies, the euro totals including the converted leva article, the neuter wording, and the sale that reprints in leva. The all-euro intake needs the cut-not-rounded words, the leva in brackets on totals only, the reduction and net sum of the sale contract, and an end-to-end check that the PDF printed from the shipped template contains "20,01 EUR (39,14 лв.)" and the euro words. Backdating the intake, sale and payout to yesterday, with the changeover today, keeps the before-and-after split deterministic.